The mapping converter is hard to use in a pipeline. A point the projection refuses comes out as plausible numbers: kind 0 with offsets 7 and 3 prints "7 -3 0". An unparsable line is reported on standard error but dropped from the output, so output lines stop matching input lines. It should keep one output line per input line, pass comments and extra columns through, read named files, and refuse bad parameters up front with a clear one-line message. Users also need to list kinds and presets, and grid images need checks on size and file format.

Today the tool's end-to-end tests start the binary with their own QProcess code and a local TToolRun struct. The current expectations record two faults. First, the tool prints whatever the mapping leaves in its output values, even when the mapping refuses the point. That is why kind 0 with offsets 7 and 3 yields "7 -3 0": the outputs start at zero and are only shifted by the offsets. Second, a line that does not parse is reported with "line 2" on standard error and then skipped. Three input lines give two output lines, so anyone pasting the output next to the input gets a shifted table.

I want the tool to keep its place. Every input line gets exactly one output line. A refused or unparsable point becomes "* * 0", and the offsets do not affect it. Comments, blank and whitespace-only lines are copied unchanged. Columns after the two numbers are passed through, so a labelled list of cities stays labelled. CRLF endings are kept, and a last line without a newline still gets an answer. The parsing edges need pinning too. "128.5" alone, "0x10" and "not a point" are garbage and get reported with their line number. A non-integral pixel given to inv is refused. 1e-50 and 1e-400 underflow to zero in single precision and are still numbers, while 1e50 and inf are numbers the projection refuses rather than parse errors. Named files are read in order, with "-" for standard input. Error messages carry the file name. A file that cannot be opened is reported, the other files are still converted, and the exit status is 1.

Bad parameters are a different class from bad data. They should stop the tool with status 2 before any input is read, with nothing on standard output and exactly one line on standard error. That covers many cases: a missing command, a missing --kind or --preset, a kind number that does not exist, an ambiguous or unknown kind name, a zero or negative size, an option given twice, an unknown preset, a tile out of range, NaN or out-of-range floats, a width written with an exponent, an unknown option, and grid options placed on fwd. It also covers a grid image that would need more than 1 GiB, since 30000 by 30000 would take 3.4 GB. Kind names should match in any case and by unique prefix, with an exact name winning over a longer one. Option values should also be accepted after "=". The listing of kinds and presets needs a check: each preset is printed as the options that rebuild it, and the test confirms this by comparing fwdf output for the preset against output for the listed options.

For grid, an input image whose size differs from the mapping should get a warning, not a refusal. The output format should follow the file extension in any case, for example BMP or PPM. An extension no writer knows, or no extension at all, should fail with status 1 and leave no file behind. An unreadable input image should be named in the error.

The label placement in the grid drawing overflowed with offsets at the ends of the int range, so I add a run for kinds 4 and 8 at both extremes. The sanitizer build is what catches the overflow, so a test that only expects status 0 is enough. Fixing labels also touches the grid unit tests elsewhere.

Rather than keep a private QProcess wrapper, I move to the shared TRun from ProgramRun.h. I need to check whether it already has a helper that writes standard input with a chosen environment and timeout, or whether RunWithInput has to be added there. The offscreen platform setting stays with the caller.